When a user presses Esc and then quickly presses Enter, an arrow, Tab, PgUp or PgDn in a field entry, the two keys can arrive together as one Alt-modified key. This happens with typeahead or when a link batches keys. Today the entry treats that key as the plain key, so the edit is written when the user meant to cancel it.

Alt-modified keys in general should never write or edit the entry. Esc must reliably cancel, restore the shown value, and leave later keys unread.

In EditEntry the loop reads a key, runs any bound action, and then switches on `key` to decide how the entry ends. Only the key code is checked there. Alt from `console.last_key_full()` is never looked at, so an Esc+Enter pair arrives as Enter with alt set and commits the edit. Other Alt chords, such as Alt-Home or Alt-BS, probably reach the editing keys in ApplyEditKey and change the buffer.

I plan to check alt right after the action dispatch. If the key is one of the leaving keys (Enter, the four arrows, PgUp, PgDn, Tab), I redisplay the entry and return Leave::kEsc, so it behaves exactly like a cancel. The caller can still make its move, as the cell tests with A-Down and A-PgDn expect. Any other Alt key, except an Alt-flagged Esc, is skipped with `continue`, so it neither edits nor leaves. I could strip alt and run the Esc handling first, but that would need a synthetic key pushed back into the console.

The tests should check that the value and the screen text stay "abc", and that the key after the pair stays in pending input. They should also check that other Alt keys are ignored while plain typing still works.